When a very large clipboard text is pasted into the send dialog's data box, the underlying edit control quietly drops everything past its limit. The user has no way to tell that part of the paste is gone, and the model can end up out of step with what the box actually shows. A paste that is too long should keep only the part that fits, and the user should be told how many of the given characters made it in.

Right now MaskEditModel::Paste returns nothing. In String mode it puts the whole clipboard text in place of the selection and moves the caret past it. In the numeric modes it feeds all of the text to the filter and renders it. None of this knows that the toolkit's single-line edit holds at most 65534 characters, so the control cuts the rest without telling anyone. I want that limit stated once, as a constant in the header. Paste will then take only the head of the text that fits and return how many characters it took, so CMaskEdit::PasteFromClipboard can compare that with the input length and call a callback the dialog sets to show a status line.

In String mode the arithmetic is simple: the room is the limit minus the text that survives the selection. I have to clamp the surviving length so the subtraction cannot wrap, and the caret goes to start plus taken. Hex is harder, because the rendered text adds a blank after every byte, so the input length does not map straight onto the displayed length. I'll render, check the result against the limit, and if it is too long, shrink the head in proportion. Taking the minimum with taken minus one guarantees the loop always makes progress and ends.

The model test should cover several things. A selection replaced by a paste that is too big must keep the characters on both sides. A paste that fits must be taken whole. A long hex dump must land within three characters of the limit, and its byte count must agree with both taken and the rendered length. A dialog test should also check the status message.